The console app works out its settings file location on its own, using XDG_DATA_HOME or HOME. That can drift from the shared app-data location the rest of the application uses. The console build should keep its settings file in the same app-data folder as everything else.

Right now CConsoleApp::GetSettingsPath reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME plus "/.local/share". If HOME is unset or empty it uses "/tmp". It then appends "/Brennick/Ferrow/" and CSettings::kFileName. All of that repeats logic the platform folders module probably already owns through GetAppDataFolderPath. Keeping a second copy here means the console and other frontends could end up reading different settings files.

I'll call GetAppDataFolderPath from platform/folders.h, convert its wide result with WideToLocal, and append kFileName. The <cstdlib> include then goes away. This only works if GetAppDataFolderPath returns a path with a trailing separator and already includes the vendor/product subfolder. I still need to check that, along with how it handles the missing-HOME and relative-XDG cases. A test should pin the resolved path for a set XDG_DATA_HOME, an unset or relative one, and no HOME.